The serial port interface speaks Win32. Line settings carry DCB-style numbers: parity 0 to 4, stop bits 0 for 1, 1 for 1.5 and 2 for 2. Every configure call also takes a full COMMTIMEOUTS record. The POSIX backend ignores those time-outs, and the Win32 backend throws away the write ones. Every caller still has to fill them in.

I want a portable description of a port's line parameters: baud rate, byte size, parity and stop bits as named choices instead of magic numbers. Configuring a port should take only those. Behaviour on both platforms stays as it is, including the read time-outs Windows has always used.

Today LineSettings copies the DCB's capitalised fields, and parity and stop bits are plain bytes. The POSIX parityFlagsFor and stopFlagFor switch on 0 to 4 and 0 to 2. The Win32 backend copies the values straight into the DCB. configure also takes a CommTimeouts, which is used only on Windows, and there only for the three read values. The link panels supply those time-outs and the DCB codes, so each caller has to know Win32 details.

I'll introduce scoped enums Parity (None, Odd, Even, Mark, Space) and StopBits (One, OneAndAHalf, Two), and rename the fields to baudRate, byteSize, parity and stopBits. I'm keeping the enumerators in DCB order rather than converting through a switch, because that lets the Win32 backend cast directly. Static asserts against ODDPARITY, SPACEPARITY, ONE5STOPBITS and TWOSTOPBITS make that cast checked rather than assumed. The time-outs move into the Win32 backend as constants: 15 ms between bytes, 1 ms per byte and 250 ms total. The existing short write limit stays.

The POSIX switches move to the enumerators. Mark and Space remain behind CMSPAR and otherwise fall to the refusing default. The 1.5-stop-bits case still requires byteSize 5. The header comment should say that values a backend cannot apply are refused, not adjusted. The FakeSerialDevice's configure log drops the time-out fields and prints the enums as integers, so tests that expect the old "/ ..." suffix need updating. The link panel has to map its combo box items to the enums. Tagging them by text and failing loudly on a missing item guards against a UI edit silently misnumbering them.

Tests should pin these down:
- the fake's configure string for each parity and stop-bit choice
- the POSIX refusal of 1.5 stop bits with anything but 5 data bits
- the panel's parity and stop-bit mapping